The program's memory keeps climbing between packs. Probes sit in memory, and in the journal, for several minutes before they are packed. I want memory to stay roughly flat during long runs, even if each probe then costs a little more space on disk.

Right now PackEvery is five minutes. Incoming probes are held in memory, and journaled, until the next pack turns them into packed rows. At the rates this program sees, five minutes of unpacked probes is a large resident set that grows and drops in a sawtooth. Packing every minute caps that backlog at about a fifth of its current size. The cost is smaller packed rows and so somewhat worse per-probe compression on disk. I'm accepting that, and I'll write the trade-off in a comment next to the constant.

MaxChunkSpan, ten minutes, is what reads by time depend on. Each packed row should still cover well under that span, so readers look back no further than before. RetainEvery and ReopenEvery stay as they are. I still need to check whether anything assumes chunks span five minutes, such as tests or sizing estimates. A test should confirm that memory stays bounded over several pack cycles and that a read by time still finds rows near chunk boundaries.